This download test file does not follow the project's formatting style. Several lines run well past the column limit: the `CodeOfDownload` signature, the POST-request check and its streamed message, the 404/500/too-large case rows, the closed-port and full-disk expectations, and the pushed-chunk comparisons. A one-line `for` loop in `FilesIn` also puts its body on the same line. Anyone who runs the formatter gets churn in a file they did not mean to touch. The file should match the shared style so that formatting passes leave it unchanged, with no change to what any test checks.

The file tests `clsKachalka` downloads against a scripted server. It covers files, strings, pushed chunks, failure codes, a closed port and a full disk. Its helpers are `QuickLimits`, `CodeOfDownload`, which maps a thrown error to a `DownloadCode`, and `FilesIn`, which counts directory entries. None of that logic needs to change. The problem is layout. Many lines go past what looks like a 100-column limit, judging by where the sibling test files and the `DownloadCode` header are being rewrapped. The project probably runs clang-format or a similar tool with that limit. It also appears to forbid short loop bodies on the same line, since `while (in >> d) v.push_back(d);` in a sibling file gets split in the same way.

The cause is that this file was written, or last edited, without the formatter being applied. So I will bring it into line with the formatter's output and not reflow it by hand to my own taste. If I chose my own breaks, the next formatter run would just move them again. The point is a file that the tool considers already formatted.

The concrete cases are these. The `CodeOfDownload` signature wraps its last parameter under the opening parenthesis. The `FilesIn` loop body `++n` moves to its own line. The `EXPECT_TRUE(... starts_with(...))` keeps its `<< server.Requests()[2]` message on a continuation line. In the `Case` table, the "404" and "500" rows put the name, the lambda and the expected code on separate lines because the lambda alone nearly fills the width. The "too large" lambda opens into a braced body. The closed-port `EXPECT_EQ` has a long concatenated URL, so it breaks right after `EXPECT_EQ(` and puts each argument on its own line. The chunk comparisons and the `WriteFailed` expectation wrap their second argument.

The edge cases are about meaning, not appearance. Moving a streamed `<<` message onto its own line must keep it attached to the same `EXPECT_TRUE`. Splitting a lambda inside an aggregate initializer must not change which field each value fills. The `Case` rows keep their order: name, server action, expected code. Every string literal, including `"POST /form HTTP/1.1\r\n"` and `"Content-Length: 7"`, the byte counts such as `200'000` and `90'000`, and the expected codes must stay exactly as they are. Only whitespace and line breaks move.

Other files are getting the same treatment at the same time. The command-line download test and the download-loop test are being rewrapped and have their includes sorted. The `DownloadCode` enum comments are being realigned. Those files also switch from `download/tile_files.h` to `tiles/tile_files.h` and call `tiles::TilePath` and `tiles::WorldFilePath`. Whether this file depends on any of that still needs a check. From what I am touching here, it only uses `clsKachalka`, `DownloadCode`, limits and the test support helpers, so I expect no include changes in it.

No new test is needed, because behaviour does not change. The existing tests should build and give the same results: every `Case` row, the closed-port `CannotConnect` check, the three pushed chunks with their notification kinds, and the full-disk check that leaves only `earlier.jpg`. The real check on the work is that running the formatter over the file afterwards produces no further edits.